The desktop editor has no way to print a document. Users who want a paper copy have to export a picture first and print it from another program. The File menu should offer a Print command with the usual Ctrl+P shortcut. The main toolbar should also get a print button, placed beside New, Open and Save, with a hover hint.

The command table lists each command's id, its menu, its text, its shortcut, its icon and an enabling predicate. The File menu today holds Export and ClipboardExport, both gated on PageHasElements, and then Exit. I'm adding a Print row between ClipboardExport and Exit so it sits with the other output commands. It uses Ctrl+P and ":/icons/print.svg". I give it a null predicate, the same as Exit, because printing an empty page is still reasonable and I don't want the menu item greyed out. The toolbar gets a Button for Print, with txHintPrint, right after SaveDocument and before the first Gap.

Several other pieces have to exist for this to build. TCommandId needs a Print entry, which goes after ClipboardExport. PrintTexts.h has to supply txCmdPrint and txHintPrint. The resources need print.svg. The handler that actually prints lives elsewhere, and I still need to check how commands are dispatched to it. A test should confirm that Print lands in the File menu with Ctrl+P, that it stays enabled when the page is empty, and that the Ctrl+P shortcut doesn't collide with any other command's shortcut.